The benchmark program measures the pugixml round trip, the QtXml round trip and a full apply of all the mods, and checks each against a target. A plan of a launch can now be computed: it reads the game folder and writes nothing. The benchmark does not time it. I want the plan of the same mods timed the same way as the apply, reported beside it, and checked against a target. A plan that costs more than the launch it describes would make plan previews, and any collision marks built on them, painful to use.

The benchmark's main warms up with one applyOnce, then runs five rounds, each doing a pugixml round trip and an apply. It takes the median of each set. For apply, it reports -1 if any run failed, which it checks by seeing whether the minimum is negative. The report prints the timings and phases, then ratio lines with targets and verdicts. There is nothing for the plan yet, so planLaunch can slow down without anyone noticing.

I'll add planOnce next to applyOnce. It calls planLaunch(game, modsOf(game)) under a QElapsedTimer and returns the seconds, or -1 when the plan lists problems. It also returns -1 when the plan has no edits at all. An empty plan would give a fast time that measures nothing, so treating it as a failure keeps the number honest. The planning runs go inside the same five-round loop, one after each apply. That way every plan reads the game as the apply just left it, and disk-cache effects are spread the same way over both. I reduce the runs exactly as the apply runs are reduced: a negative minimum gives -1, otherwise the median.

The report gets a "plan of all mods (median of 5)" line under the apply line. It also gets a "plan / apply" ratio with a target of at most 1.0. The plan does a subset of the apply's work, since it writes nothing, so it should never cost more. The verdict needs plan > 0 as well as plan <= apply. Without that, a failed plan (-1) would pass. When apply itself is -1, the ratio print is meaningless, but the verdict still fails because plan > 0 cannot be <= a negative apply.

This needs the launch/launchplan.h include. I should check that the plan reads the same game state the apply leaves. Apply probably restores after itself, but I should confirm this so the two runs compare like with like. The benchmark is its own check. A run should show a positive plan time, and "plan / apply" should pass, on a game folder with mods that actually edit something.